When the mouse rests on a field in the field map, no tooltip appears, so the player has to click to learn what the field is. Hovering should show the field's name, size, monthly rent and current state, for example whether it is leased or how far the crop has grown. That way the map can be read without clicking.

In the map test, hovering over field 3 today gives the pointing-hand cursor and an empty tooltip. The other file I am changing adds a per-field description, the name with hectares and monthly rent on the first line and the state on the second. The map widget should set that text as its tooltip when the mouse enters a field, and probably clear it when the pointer leaves, since moving to (300, 60) resets the current field to nullptr. I want the map's hint and the field's own description to come from one source so they cannot drift apart.

The test should pin down the exact text for Glücksberg, the field under the mouse here: "Glücksberg: 21 ha, Pacht 307,02 EUR im Monat", then on a new line "nicht gepachtet, klicken zum Pachten", because at the start of the game it is not yet leased. That checks the money formatting with a decimal comma and the newline. It would also be worth asserting that the tooltip is empty again after the mouse moves off the field.